The normal import run and the bill-of-materials run each carry their own copy of the same frame: state reset, the preparation check, committing what was applied when an error strikes, writing the report of refused rows, clean-up, and passing the error on. The two copies can drift apart, so a fix to error handling lands in one run and not the other. Both runs should share one frame, with no change in behaviour.

Today `Execute` clears the run state, returns false when `PrepareRun` declines, and runs the invoicing steps and the optional mail run inside a try. On an error it records `failedProcedure_` and `failedKey_`, writes the report in its own try, calls `CleanUpAfterRun` and rethrows. `ExecuteBillOfMaterials` repeats this almost line for line. It commits in its catch so applied rows stay, and it also calls `FinishInvoicingRun` before the clean-up on both paths. I will move the frame into one private member that takes the steps as a callable, plus an optional error callback that runs after the report write and before `CleanUpAfterRun`. The callback covers the one real difference, `FinishInvoicingRun` on failure. Subclassing or a flag would be heavier than passing two lambdas. It needs a declaration in the header, with a comment that says what stays committed.

Each caller still writes its final report and notice after a successful frame. One edge case needs a look: in the bill-of-materials run `FinishInvoicingRun` now sits inside the steps. If it throws there, the error callback calls it a second time. Tests should pin this down. A declined `PrepareRun` returns false from both runs. A failing bill-of-materials import keeps the committed rows, writes the report, sets the failed procedure and key, and rethrows.